When plan_layout cannot place the pieces around the old bundle and lays them out afresh, it clears the layout by hand and builds the table entries itself. This repeats work done elsewhere. The fresh path should read plainly and produce the same table and counts as it does today.

Today the fresh path first saves old_count and lost, replaces the whole Layout with a default one, and puts those two fields back. It then sets pieces from end_to_end over kTableSize, gathers each piece's start plus the last piece's end into a vector of offsets, and writes them from entry 0 with set_entries. The reset only matters if something before this point wrote pieces or table entries. I believe only old_count and lost are set by then, so the table is still all zeros and I can drop the reset and leave a comment saying so. I still need to check every branch above that falls through, because any stale entry it left would now survive into the result. The offset building is the generic "write a layout's pieces into its table" step, so I'll hand it to a shared helper rather than keep a private copy here.

The dereference of end_to_end stays as it is, relying on 127 pieces of the largest size ending well below 4 GiB. It also needs at least one piece for back() to be valid, and the helper has to keep that assumption. A test should check three things for a fresh layout. The table entries must equal each piece's start followed by the final end, and everything after them must stay zero. old_count and lost must keep the values computed before the fallback.